The graphics header writes const after the type (Texture const&, Vertex const*, Graphics const&), and so do its implementation, the OpenGL backend and the benchmark. The project wants const written first, as in const Texture&. The file also wraps some lines differently from what the formatter now produces, such as the drawState declaration. The whole graphics code should follow that one style so that running the formatter changes nothing and later changes show only real edits. This is a style fix only. No signature, type or behaviour may change.

The header declares the GraphicsBackend interface and the Graphics class with east const throughout. That covers uploadTexture, updateTexture, applyState and drawTriangles taking Texture const&, DrawState const& and Vertex const*, the deleted copy constructor and assignment taking Graphics const&, setTexture and drawTriangles taking std::vector const&, and the accessors textures() and uploadCounters() returning const references the same way. The static drawState declaration is also split across two lines even though it fits on one. None of this is wrong for the compiler. It just does not match the qualifier placement and line width the formatter now applies, so every run of the formatter would rewrite these lines.

I will let the formatter do the work rather than edit by hand, so that placement and wrapping come out exactly as the tool wants and stay stable. The rule is simple: T const& becomes const T&, and T const* becomes const T*. For pointers I have to check that const ends up on the pointee and never turns into Vertex* const. The rewrite only moves const within its own type, so it applies just as well to locals, to std::map<uint32_t, Texture> const& and to auto const& in range loops.

Overrides are the edge case to think about. const Texture& and Texture const& are the same type, so the OpenGL backend's uploadTexture, updateTexture, applyState and drawTriangles still override the pure virtuals. The default updateTexture, which forwards to uploadTexture, keeps working the same way. Even so, I will change the backend's signatures together with the header so both read the same way. The Graphics implementation needs the same treatment: the definitions of setTexture, drawState and drawTriangles, and locals such as expected and the texture reference in bindForDraw. The benchmark gets it too, along with whatever include ordering and brace-list alignment the formatter asks for there. Other sources in the project probably follow the same pattern and still need a look.

Since nothing should behave differently, the checks are that everything still builds, that overrides still bind (keeping the override keyword makes any mismatch a compile error), and that the existing tests and benchmark behave as before. A run of the formatter in check mode over these files should come back clean, and that is what keeps the style from drifting back.